Keep the tone strength pass's per-level numbers in the form its log model uses, and give the pass one rounding rule. Today each level stores 1 − k, formula setup is duplicated between building and mending, and output-byte rounding exists twice and could drift apart.

Today `build` and the "held" branch of `replace` each repeat the same steps: take `settingOf`, set `strength` and `exponentStrength`, and fill `levelInvG` and `levelDivisor` through `formulaPair`. Each level keeps 1 − k as a float. `logModel` probably takes the log of that on every call, and it runs for every (c, b) pair while rows are built. I'll pull the formula fill into a `useFormula(v)` helper that both paths call. I'll store `levelLogDivisor` as a double holding log(1 − k). The mended copy in `replace` gets logged the same way. Then `logModel` needs a look, so it reads the stored log instead of logging the divisor itself.

The local `byteOfValue` duplicates the clamp inside `IQToneByte::byteOf`. I'll move it into `IQToneByte`, have `byteOf` call it, and use it from `replace`. I'll also compute the "weakest" byte with `IQToneByte::byteOf`, using the start setting's pair from `formulaPair` computed once per row. That way the floor uses exactly the pass's rounding. The log needs 1 − k > 0 at every level. Whether that always holds still needs checking. Tests should pin that formula settings and mended rows give the same bytes as before.